When an export runs, its worker writes into a temporary file next to the chosen output. If the worker or the app dies partway, nothing can tell afterwards whose file that was or whether its worker is still alive. Such files pile up in the clips and export folders, and a stray temporary could even look like a finished video. I want each worker's temporary to be clearly unfinished, never ending in .mp4, and traceable to the process that made it. A later cleanup should then remove stale ones while leaving a running worker's file alone.

Today the tests for this area cover where an export lands, the first free numbered or tagged name, but nothing about the file the worker writes before the output is in place. The leftovers sweep recognises recording part files and, with this work, the export's own `.mp4.part` reservations. A worker's scratch file has no name scheme a sweep could read, though. So it cannot be told apart from user files, and it cannot be tied to a process that may still be running.

I am giving the temporary a fixed form: the output's full name, then a dot, the worker's process id, and `.partial`. A retry gets a suffix of a dash and the attempt number plus one, so attempt 1 reads `4242-2`. Ending in `.partial` means no player or clip scan takes it for a finished `.mp4`. Carrying the pid lets a sweep ask whether that process still runs before deleting. A random suffix or a lock file would also avoid name clashes, but neither lets a later run decide whose file it is without extra state. The name itself is the cheapest record of ownership.

Parsing has to be strict, because anything it accepts can get deleted. The pid must fit in 32 bits and must not be zero, so `4294967295` is accepted and `4294967296` and `0` are not. The dash suffix needs digits after it, so `1-` fails. Non-digits like `x1` fail. There must be a stem before the pid, so `.12.partial` fails. The name must end exactly in `.partial` and carry a pid, so something like `.partial.mp4` or a bare `notes.partial` is not ours. The tests should pin each of these cases, including the maximum value.

Ownership inside one worker also needs care. A held temporary is either renamed onto the output or removed, never both. Once it is placed, a later remove must be a no-op, so a cleanup path that runs after success cannot delete the finished file. For a folder-wide view I want a finder that lists every worker temporary in a folder, whatever its output or pid. I also want a targeted remover that takes an output and a pid and clears all attempts for that pair. It must leave another pid's file and another output's file untouched.

The tests should show three things. First, placing moves the file and leaves no temporary behind, and removing after placing keeps the output. Second, removing a held temporary deletes it. Third, with four temporaries spread across two pids and two outputs, the finder sees all four, and the targeted removal leaves exactly `other.mp4.10.partial` and `out.mp4.11.partial`. The leftovers sweep probably builds on the same name parser to keep a live worker's file. That call site and the export command that writes through these temporaries still need a look so they match this scheme.